Opening, saving and Save As check only at the start whether the archive is busy. After that they show dialogs and message boxes, and while those are up events run. A device read, or another command, can start in that gap and replace the archive under them. The save asked for before an open, and the fall-back from Save to Save As, check again and quietly do nothing if the archive is now busy. A refused command says nothing at all.

Each of these commands should hold the archive from its first step to its last, including the steps it runs for itself. When a command is refused, the status bar should say which command the user is waiting for. Comments that could not yet be written to the comment file should still go into a saved project. A save that fails because the comments are too large should say so.

Today `AOpenExecute`, `ASaveExecute` and `ASaveAsExecute` each start with `if (ArchiveBusy()) return;`. `ArchiveBusy()` is just `ArchiveReadBusy || ArchiveChanging`, a snapshot taken at entry. Nothing marks the archive as taken afterwards. `AOpenExecute` then calls `SaveRequest()`, which asks "Data changed. Save to file?" and calls `ASaveExecute(nullptr)`. That call checks busy again and may fall to `ASaveAsExecute`, which checks once more. Between and after those checks come the question box, the file dialog and the Retry/Abort box, and every one of them lets events run. The project fields `ProjectPath`, `DataChanged` and `CommentPath` are plain members that any handler writes directly, and each writer remembers to call `NewApplicationTitle()` itself.

So the problem is not a missing check. A check can only say whether the archive was free a moment ago. While the open dialog is up, a read from the instrument can begin and finish. `OpenProject` would then drop that fresh archive, or the save would write an archive the user never looked at. A flushed comment could also land under a series of another archive. On top of that, the inner re-checks fail silently: the user answers Yes to the save, and nothing happens.

I want the command to own the archive for its whole length, as a scope value. `TakeArchive(ArchiveCommand)` asks the project state for the archive. If it is refused, it looks up the current holder and puts that holder's busy text in the status bar. Every inner step takes the held scope as an argument instead of taking the archive again. I am splitting the bodies of `ASaveExecute` and `ASaveAsExecute` into `SaveProject(held)` and `SaveProjectAs(held)`. The menu handlers then only take the scope and call them. The open path passes its scope to `SaveRequest`, `FlushPendingComment`, `OpenProject` and `ShowNewArchive`. Setting a flag for the duration and clearing it in every exit path would work against early returns and exceptions inside `Guarded`. Passing a scope also documents in each signature that the step must run under one. The fields move into `Project` with setters such as `SetSaved` and `SetDataChanged`, and those refresh the title through a hook. `ShowNewArchive` becomes a single road through `Project.ShowNewArchive`, which fills table 1 through the hook.

There are a few edge cases. `SaveRequest` can be reached with no scope held, from the close query while another command runs. In that case it takes a Save scope itself, and if that is refused it returns false, so the window stays open. The `CannotCreate` fall-back to Save As must reuse the held scope, not ask again. Comments the comment file could not take yet have to be written into the project anyway. So `SaveProjectFile` gets `Project.PendingComments()`, and a new `CommentsTooLarge` status shares a message helper, `ShowSaveFailure`, with `WriteFailed`. The message text stays "Can't create data file...: <path>" plus a reason. `NewApplicationTitle` reads from `Project`.

Other places need changes too. The header has to declare `Project`, `TakeArchive` and the new `SaveRequest(ArchiveBusy&)`, and drop the old busy flags. The constructor wires the hooks for the title, the table fill and the release notification, and the release notification probably lets pending comments be written. The comment code must treat a write as a command and keep edits it cannot write now. The close query gets its own path. Wherever the device link sets `ArchiveReadBusy` still needs a look, so that it takes a read scope instead.

Tests should pin down these behaviours. An open with a read in progress is refused and the status bar names the read. A read attempted while the open dialog is up is refused. Answering Yes before an open saves under the open's scope, and a `CannotCreate` result ends in Save As without being refused. A pending comment that the comment file could not take appears in the saved project. `CommentsTooLarge` shows the comments-size reason and leaves the data marked unsaved. A refused file still changes nothing.